The header for the application class has two small style slips. One include is out of alphabetical order: the platform pointer-settings header sits before the dialogs runner header. Two members of the test-seams struct have comments that don't line up with their neighbours. Tidy both so the file matches the project's formatting and a formatter run leaves it unchanged.

The include block lists the device headers, then "platform/pointer_settings.h", then "dialogs/qt_dialog_runner.h". That breaks the alphabetical order the rest of the block follows, and a sorting formatter would probably flag it. In the Seams struct, the sleeper, trayAvailable and dialogs members put their trailing "// null: ..." comments in one column. The hidSystem and monitor members put theirs two spaces to the left, probably because those fields were added later without realigning.

The fix is purely cosmetic. I move the platform include after the dialogs one and pad the hidSystem and monitor lines so their comments line up with the others. No names, defaults or comment text change. I'm not renaming or reordering the struct fields, because Seams is probably built with designated initializers in tests, where field order matters. No new test is needed. The existing build and tests should pass as before, and running the formatter afterwards should produce no further changes.